When a tab strip's saved property bag is read and written back unchanged, some colour numbers come back different. Several system-colour indices share one palette entry, and the write-back picks the one that names the entry plainly. So a bag gets rewritten even though nothing changed. A colour that came from a bag should be written back with the exact number it had.

Today colourFromStored turns a number into a TabColor that holds only a QColor, or a palette group and role. That discards which number it came from. storedFromColour then has to pick a number for the entry, and for entries that several indices share it picks one canonical index. So 0x80000002 reads as Highlight and is written as 0x8000000D, and 0x80000000 comes back as 0x8000000F. To keep the original, the colour itself has to remember the number, so I'll give TabColor an optional stored form. colourFromStored attaches it, and storedFromColour returns it first when present.

Equality must ignore the stored form, since two colours that draw alike are equal. That means I can't keep the defaulted operator== and must write it by hand. I also need a way to drop the stored form, so a colour set afresh still gets the canonical number. withoutStoredForm rebuilds from the three fields through a private constructor. The test should check both things. Reading and writing back a colour returns the stored number. Writing the same colour with its stored form dropped returns the canonical one.